The game is autosaved after every move, and that write has to be as crash-proof as the settings file is today. A killed or crashed program must never leave a half-written game, and it must not leave stray temporary files behind. At the moment only the settings file's save does this carefully. The autosave must also never make the board window wait for the disk, however slow it is. Settings saving must keep behaving exactly as now: it follows links, keeps owner and permissions, refuses read-only, unreadable or oversized files, and reports the same errors.

Today ProfileFile::Save does the whole careful replacement by itself. It resolves the path with realpath, so a settings file that is a link is replaced where it really lives. It stats the target and refuses anything that is not a regular file, anything larger than MaxTextFileSize, and a file with no write bit or failing faccessat W_OK. It also refuses a file it cannot read, because unread content cannot have been merged into what it writes. Then it clears its own stale temporaries: files named base plus a dot and six alphanumerics, owned by the effective user and older than 120 seconds. It creates a fresh temporary with O_EXCL and O_NOFOLLOW, gives it the old owner, group and mode, writes in a loop that retries on EINTR, fsyncs, closes and renames. Last, it fsyncs the folder so the new name reaches the disk.

The game autosave needs exactly this guarantee, but for raw game text rather than a serialized profile. Calling ProfileFile::Save for it makes no sense, and copying about 150 lines of POSIX handling into a second place would let the two copies drift apart. So I move the machinery into a shared routine that takes a path, the bytes and a small set of options. ProfileFile::Save becomes a thin call that passes Serialize() to it.

Three of the present checks are specific to settings, so they become options rather than fixed behaviour. The size limit on the existing file becomes maxExistingBytes set to MaxTextFileSize. Refusing a file without write permission becomes keepReadOnly. The readability check becomes requireReadable, with a note on why settings need it. The general parts stay inside the shared routine for every caller: link resolution, the regular-file check, stale temporary cleanup, owner and mode carry-over, fsync of file and folder, and unlinking the temporary on any failure. A game autosave probably wants a different choice for the readability check. Keeping these as options lets that caller decide without touching the settings path.

Several things have to survive the move unchanged, and I need to check each of them in the shared code. The error strings are "it is not a regular file", "it is too large to be a settings file", "the file is read-only", "the file cannot be read", and the errno-suffixed "cannot look at it", "cannot create a file beside it", "cannot keep its permissions", "cannot write" and "cannot replace". The fchown fallback has to stay: group only when the owner cannot be given, and silently nothing if neither can. fchmod must still come after it, because a change of owner clears the set-id bits. A new file must still be created with 0666 less the umask, and an existing one's temporary with 0600 until fchmod runs. Once this file no longer calls them, the dirent, fcntl, stat, unistd, random and C-string headers can go; the shared source needs them instead and has to be added to the build. The parameter name changes from linkOrPath to path, but Save's signature does not, so callers are unaffected.

Keeping the window responsive is a separate piece, a writer that takes a copy of the text and writes it on its own thread. Because that thread allocates, the benchmark's allocation counters have to become atomic. The benchmark then times each Submit against a slow disk to show that no call waits for an fsync.

Tests should pin the settings behaviour down through the new path. Saving through a link must keep the link. A file with mode 0444 must be refused as read-only. An unreadable file and an oversized file must be refused. Owner and mode must be kept. A stale temporary older than 120 seconds must be removed, while a fresh one is left alone. No temporary should remain after a failed write.